Batch mode computes each chart without regard to the summer-time setting the user picks on the command line, and its JSON lines carry no notices about how the birth time was handled. Every batch line should honour that setting and report its notices, just as a single chart does.

Right now AppendBatchLine calls ComputeChart with the request input, the tables and the request's now (or context.defaultNow). It writes ChartJson(...).dump() straight out. So the batch path never sees the summer-time rule, and any notices about the birth time are lost. BatchContext has only tables, defaults and defaultNow, so the rule has to be carried on it. It should default to SummerTimeRule::Ignore so existing construction sites keep their old behaviour. main then fills it from options->summerTime.

I'll switch to ComputeBirthChart, pass context.summerTime and false as the last argument like the single-chart path, and read the chart or error from birth.result. The output goes through AppendChartObject, which splices a notices member into the chart object rather than reparsing the JSON. On failure the error line is unchanged. Tests should pin that a batch line under a non-Ignore rule gets the adjusted time and a notices array, that error lines still appear for bad input, and that the default rule keeps outputs stable apart from the new member.